The same host string-resource ids are copied as local constants into many source and test files. In some files they appear under other names, such as kThicknessPropertyId, or as bare numbers like LoadStr(100). These copies can drift apart without anyone noticing. The ids should come from one shared definition that every file, including the tests, uses.

Today each translation unit declares the resource ids it needs in an anonymous namespace: IDS_COPY_COUNT 7109, IDS_THICKNESS 7111, IDS_COLORING 7015, IDS_WASTE 7315 and so on. The model code uses kThicknessPropertyId and kColouringLayerId for the same values, and the message helper passes a bare 100 where IDS_LIBID is meant. Nothing ties these together, so renumbering a resource means hunting through sources and tests by value. I'll gather them into a shared header, host/NestingResources.h, and include it everywhere.

In this fixture-based test I delete the six local constants, IDS_COLORING, IDS_NAME_TEXT_LAYER, IDS_COPY_COUNT, IDS_THICKNESS, IDS_DETAIL_CONTAINER and IDS_WASTE, and add the include. The test bodies keep the same names. The header has to define every one of them with the same values, or the build breaks and strings load from the wrong ids. Each file that drops its local copies needs the same include. Unrelated local constants stay local, for example kSheetWidth, kSheetHeight and the table cell ids. The existing tests already load these strings, so they should confirm that the values did not change.